When an expect line in a script reads memory or registers and the debug server fails or answers wrongly, the failure is reported as a script error, as if the expression were malformed. A target fault should be kept apart from an expression fault, so that a script is blamed only for its own mistakes.

ConnectionTarget throws EvalError for every failure today. That covers a range outside data memory, a failed ReadDataRange call, a reply listing other addresses, and a refused register write. The expectation check catches EvalError and sorts everything it catches as Invalid, so a server that is down or refusing looks like a bad script. The fix is to keep EvalError for faults that belong to the expression, such as the out-of-range address or writing $pc. Every server or ICD failure in readMemory, writeMemory, readRegister and writeRegister becomes std::runtime_error instead. The header comment needs to state this split.

I'd rather not parse message text for this. The caller in the expectation code can then catch EvalError as Invalid and catch any other std::exception as Unavailable. It should keep the "no symbol" fallback to the server's watch of a variable. Since EvalError probably derives from std::runtime_error, the order of the catch clauses matters. In the tests, the bad-listing replies and the ICD's "ng" to setregs should expect std::runtime_error. The range past the data space (0xFFFF) should still expect EvalError, and the server should get no request for it.